The engine list in the interface shows only five entries, so "Best match only" and "Best fit" cannot be picked there, and a saved engine of 5 selects nothing. Every engine should be listed by its number, with "Best fit" last. A settings value above the range should be brought to the top engine. On the command line, `--engine 6` should build repeatably with a seed, and `--engine 7` should be rejected.

Today the settings loader brings an out-of-range EngineBox value down to 5. In English the engine list has five items, the fifth being "Black and white optimized", so 5 is not a position in it and the box ends up at position -1. So the bound and the list disagree, and the two highest engines are out of reach from the interface. I could map list positions to engine numbers through a separate table. But keeping the list position equal to the engine number lets the settings file, the interface and `--engine` all use the same number. So I'll list seven entries, "Best match only" at 5 and "Best fit" at 6, and raise the bound to 6.

The tests should pin down several things. The settings test should now expect 6 where it expected 5. The interface-text test should check seven items, those two labels, and position 6 after setting 6. A tool test should run engine 6 with a fixed seed. It should expect 1 + 16 * 9 lines in the placement CSV and an identical file on a second run. `--engine 7` should join the bad-argument cases. The other language texts probably need seven entries too, so they still need a look.